A column's `present(row)` and `XMTrack::present_fields(row)` misbehave when given a row at or beyond the track's length. They read whatever word lies at that position instead of reporting nothing. Callers that probe rows near or past the end should get a plain "no entry": false from `present` and 0 from `present_fields`, with no out-of-range read.

Today `present` only checks that `cells_` is non-null before calling `word(row)` and testing bit `field_`. `present_fields` does the same before masking `notes.word(row)` with 0x1F. Neither checks `row` against `rows_` or `rows()`, so a row past the end reads beyond the stored words. `value` and `operator[]` go through `present`, so they inherit the problem. The comment on `present_fields` says the row should be below `rows()`, but that is only a precondition nobody enforces.

I'll add `row < rows_` (or `row < rows()`) to the existing conditions. That way an out-of-range row counts as absent, which matches how a null `cells_` is already handled. I'm choosing this over an assert or exception because callers probe near the end and a quiet "absent" is the natural answer. Putting the bound in `present` also covers `value` and `operator[]`. The 64-row window query probably needs a look for the same issue. Tests should check that row == size() and larger values give false, 0 from `value`, an empty optional from `operator[]`, and 0 fields, on both an empty and a non-empty track.